Users of the nickname composer often want their names in fancy Unicode letter styles such as bold. Today they have to write that text somewhere else and paste it in. The tools menu should offer a "Süslü yazı" (styled text) entry with the access key on S. It should open a small window where the user types ordinary text, including Turkish letters, spaces and digits, picks a style and adds the result to the nickname. The whole styled string has to reach the nickname field and the clipboard intact, so that copying it and converting it back gives the original text.

The composer window already has a set of tool actions: ready nicknames, personal text, sayings, symbol groups, update, addon download, usage and about. Each one is wired through WindowSet, which keeps one dialog per tool and connects the composer's toolRequested to the matching window. Tools that produce text, such as the symbol-group dialog, emit textChosen, and WindowSet routes that signal into the composer's append. A styled-text feature fits that pattern best. I add a StyledTextDialog owned by WindowSet, register it under Tool::StyledText, connect its textChosen to the same append, and expose it through styledTextDialog() in the accessor helpers. I don't want a special path inside ComposerWindow, because appending through the shared slot keeps the same behaviour as every other source.

The tests in this file need to cover the new action the way they cover the others. The menu-text test checks that styledTextAction reads "&Süslü yazı". I also check a toolsSeparator action, which probably sets the new entry apart inside the tools menu. I add styledTextAction to the table that opens each menu item and expects a named window, here "styledTextDialog". I also add it to the list of openers in the window-behaviour test, so it gets the same checks as the existing dialogs.

The main risk is the text itself. Styled letters are mostly characters outside the basic plane, so they are stored as surrogate pairs. Wrapping or truncating in append could split a pair, and Turkish letters like Ç, ğ and İ may have no styled form at all. The new test types "Çağrı İzmir 2026" into the dialog's textEdit, clicks addButton, and expects the nickname field to equal styledText(LetterStyle::Bold, typed) exactly. That pins down the default style as bold and shows that characters without a styled form come through exactly as styledText maps them. The test then answers the copy notice, clicks copyButton, and checks that the clipboard holds the same styled string. It also checks that plainText on the clipboard gives back the typed input, so the mapping must round-trip.

styledText, plainText and LetterStyle come from the styled-letters header that the test now includes. Their definitions and the dialog's widget names still need writing to match these expectations.